When a recording arrives through a pipe and its writer goes silent, a read can block with nothing to end it except a program-wide stop flag. A caller that holds its own stop flag, such as the headless full-spectrogram run, cannot end that wait. Stopping should end such a read promptly, as if the recording had ended.

Today `openAudioSource(choice, sampleRate)` gives a caller no way to say when to give up. The file reader sends a pipe, FIFO or device through a relay, and that relay watches "the program's stop flag", not the flag the caller is running under. `runFullSpectrogram` already puts its `stop` into `settings.stop`, but the source it opens cannot see it. A stalled writer can therefore hold that read.

I would rather not lean further on one global flag, because callers stop for their own reasons. So I'll give `openAudioSource` an optional `const std::atomic<bool>*` that defaults to null, which keeps existing callers compiling. The `File` case forwards it into `FileSource`. Live devices and synthetic sources take no stop.

Several things carry it through. `openTappedAudioSource` passes it on, `XVWaveInX` stores it in `Impl` and uses it in `Start`, and the spectrogram run passes its own `stop`. Callers of the wave input still need a look to see whether they should set the flag.

The header must say that `stop` has to outlive the source. Once the flag is set, a waiting read ends within a tenth of a second, the same way a recording ends. A test should pin that bound: a FIFO whose writer stalls, then the flag is set. A second test should check that a null flag reads exactly as before.